This test file carries its own private copies of a loopback helper that picks a free TCP port and a tiny HTTP client that sends a JSON request and parses the JSON reply. The shell library's tests need the same plumbing, so the code is being duplicated across test suites and the copies can drift apart in timeouts, request format or error handling. I want a single shared definition of these loopback HTTP test utilities that both suites use. That way a fix or behaviour change happens in one place, and the tests in this file keep working exactly as they do now.

Right now this test defines `free_port` and `http` inside its anonymous namespace. `free_port` binds a loopback socket with port zero, reads back the port the kernel assigned, and closes the socket. `http` connects to 127.0.0.1 on a given port with 20-second send and receive timeouts. It writes an HTTP/1.1 request with `Connection: close`, a JSON content type and a content length, reads until EOF, and parses everything after the first blank line as JSON. It returns `nullopt` when the connect fails, an empty json when no header terminator is found, and whatever `json::parse` yields with exceptions off. The shell tests probably need exactly this, and keeping two hand-rolled copies invites drift.

I'll move both helpers into a header under the shell library's tests, `loopback_http.hpp`, placed in a `kestrune::test_support` namespace. Here I'll include it by relative path and bring the two names in with using-declarations, so every call site, including those relying on the default `body = nullptr`, stays untouched. I'm deliberately not creating a new library target for this. A header-only include keeps the build changes minimal, even though the relative path is a bit brittle. The helpers must end up `inline` in the header, or in an unnamed namespace there, so that including the header in several translation units doesn't break the one-definition rule. The header also has to pull in its own socket, `<optional>` and nlohmann headers instead of depending on what this file happens to include first.

The socket includes in this file may still be needed by `spawn` or other code, so I'll leave them in place. Include order matters too: the comment says X11 must come after gtest because it defines `None`, and the new include sits above that block, which keeps that rule intact. The existing tests should pin the behaviour down well enough. If they still spawn the server, reach it on a port from `free_port`, and get JSON back through `http`, then the shared copy behaves the same as the old one.